The helper that shows a form and waits until it is the active window sits inside one test file. Other cadastro form tests need the same thing, so entering an edit is a real focus event as it is for the user. It should be available to them all.

Right now MostraAtiva lives in an anonymous namespace in one test file. It shows the widget, calls QApplication::setActiveWindow on it and asserts with QTest::qWaitForWindowActive that it became active. Because it is file-local, any other test of a cadastro form that wants focus-driven behaviour would have to copy it. Copies drift apart. The natural home is the shared fixture, CadastroTeste, which already holds static helpers such as Tecla, the search helper and Total. So I add it there as a static protected member and drop the local copy, and CadCliente keeps working through inheritance.

ASSERT_TRUE inside a void function only returns from the helper, not from the test. That is unchanged from today, but callers should keep it in mind. The fixture file needs QTest included now. Any remaining local copies in other test files still need a look so they don't shadow the member. The existing cliente tests that call it should pass unchanged.